The SOSI reader class holds state that belongs only to one build. That state is the layer list, the default and current pens, the line switch and the mode-1 object record. The class also has member functions for choosing files, editing object settings and finding locator worksheets, none of which are about reading. The reader should keep only what reading a file needs. Per-build data should live with the build state so a build can be taken back cleanly.

Right now SOSIFileCls carries `layers`, `defaultPen`, `defaultSecond`, `currentLayer`, `currentPen`, `currentSecond`, `lineSwitch` and `element`. `Clear` zeroes them, and `ResetForReread` also clears `layers`. But only the build steps use them. `PrepareObjectRecord` fills `reader.element`, `BuildBody` sets the default pens, and `PlaceSOSIObject` copies `reader.element` and passes the reader into `WriteObjectParams`, which reads `reader.currentPen`. The header comment on `CreateTypeLayers` even says it writes into `reader.layers`. SOSIBuildState already exists to gather what one build makes so it can be undone, so these fields belong there.

I will move the fields into SOSIBuildState as `object`, `layers`, `defaultPen`, `defaultSecond`, `layer`, `pen`, `second` and `lineSwitch`. That means the header must include the SOSI records header to get SOSILayer. `WriteObjectParams` will take the pen as an int16_t instead of the whole reader. `BuildBody` fetches the state once at the top, not after the phase setup.

`ChooseFiles` will become a free function in the import command and return false on cancel rather than setting a `*cancelled` flag. The object settings edit becomes `EditSOSIObjectSettings(objectLibPartIndex)`, and locator lookup moves to its own unit. One thing needs a look: the state must be reset between builds, because the reader's `Clear` no longer zeroes these fields. Tests should check that a mode-1 placement still uses the host defaults and the current pen, and that reading a file twice does not keep layers from the earlier build.